The coturn-based relay test file does not match the project's formatting style. The argument list passed to the TURN server child process is wrapped differently from what the formatter produces, and the one-line `is_relay` helper puts its body on the signature line. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Right now the `CoturnServer` constructor builds the `ChildProcess` argument vector with line breaks that don't fill the column limit the way the configured formatter would. `is_relay` is also written as a single line with its body inline. Braces on their own lines elsewhere, like the `TEST_F` body, suggest the style puts function bodies below the signature. This is probably why a format check on the file fails or leaves a diff. The fix is purely cosmetic. I'll repack the arguments so each line fills up to the limit, and expand `is_relay` to a braced body on separate lines.

I want to take the formatter's output as-is rather than hand-align the arguments one per line. Hand alignment would look tidy but would just drift again on the next format run. The order of the arguments must stay exactly the same: listening IP, port, relay IP, credentials, realm, the no-TLS/DTLS/TCP flags, loopback peers, no-cli, and the db, log and pidfile paths under `dir_`. That order is what the server actually receives. The `" typ relay"` search in `is_relay` also stays unchanged. No test needs to change. The existing `GathersARelayedCandidate` test still running green, plus a clean formatter pass, is enough to confirm nothing shifted.